Updating a station's status text means passing the station views alongside the store. Every caller, including the packet dispatcher, has to carry both and keep them matched. The store already knows where its stations are shown, so the status-text update should take only the store and the call.

Today UpdateStationText takes a TStationStore and a separate TStationViews. It stores the escaped text through SetStatusText and returns early when the station is unknown. Otherwise it refreshes the detail window if it is open on that key, and moves the crosshair with MarkStation. TStationViews is being split into role interfaces: markers, rows, detail, counter and settings. The store then holds them, with do-nothing fallbacks filled in by SetViews. A second views argument becomes redundant, and it could point somewhere other than the store's own views. So I drop the parameter and the forward declaration of TStationViews. The function reaches Store.Views().Detail and Store.Views().Markers instead.

TPacketDispatcher loses its views_ member and its constructor takes only the store. Other callers of UpdateStationText and of that constructor probably need a look too. A test should check three things. An unknown call changes nothing and touches no view. A known call stores the text and marks the station. The detail view refreshes only when it is visible and showing that key.